The side-ledge and balcony pieces each work out, in their own code, which stretch of wall they cover: the usable wall length, a random length along it, a random start, and the end. The formula is copied almost exactly in both, differing only in two tuning numbers, so the two can easily drift apart. I want that calculation in one place, with each piece giving only its own numbers. The generated maps must not change at all: for any seed, both pieces should produce exactly the same geometry as they do today.

Today `sideLedge` and `balcony` each compute the usable wall length W as `(g.half + g.half) - 10.0f`. Each then draws L as `(draw(g) * scale + base) * W`, where sideLedge uses 0.3f and 0.5f and balcony uses 0.24999997f and 0.4f. Each passes W and L to `spanStart` to draw the start a0, and sets a1 to `L + a0`. `spanStart` only covers the start, so the length draw, the end and W itself are repeated in both functions. I want one helper that takes the scale and base, computes W, and returns L, a0 and a1 together in a small struct. That also lets `spanStart` go. It sits in the anonymous namespace, but I still need to check the rest of the file for other callers before deleting it.

The real constraint is keeping the map output identical. In both pieces, h and dep are drawn before L, and L is drawn before a0. So the helper must be called after those two `drawRange` calls, and inside it the length must be drawn before the start. The start expression has to keep the same grouping, `(W * 0.5f - L) + W * 0.5f` minus `W * 0.5f`, because reordering float operations can change results. The constant 0.24999997f stays exactly as written; I don't know why it isn't 0.25f, so I won't touch it. I'll copy the struct's fields back into local L, a0 and a1 so the rest of each function, including the footprint rects and `run`, reads the same.

This matches the small tidy-up in other files, where a flat box can now be placed from a `Rect` with two heights. A good test generates maps from a range of seeds and checks that the geometry from both pieces is the same before and after, with special care for L, a0 and a1.